The VWK graphics objects (fill object, shape, region, alpha object, shape fill) still own their child objects, such as brushes, bevels, shadows and bitmaps, through raw pointers that are deleted by hand in each destructor. Many of their property setters also repeat the same four-line pattern of comparing, assigning and then raising the change notification. This is easy to get wrong: a forgotten delete leaks, and a copied setter can skip the notification. The classes should own their parts automatically and share one consistent "set and notify if changed" behaviour, with no change in how they behave.

At present TVWKFillObject allocates brush_ with plain new and deletes it by hand in the destructor, just after clearing OnChange. SetOptions checks whether the value differs, stores it, and calls Change(). The same pattern appears in the other graphics classes: manual deletes in destructors, and setters that all follow the compare, assign, notify sequence.

I plan to make brush_ a std::unique_ptr built with std::make_unique and drop the manual delete. The destructor still clears brush_->OnChange first, and the member is released afterwards, so no callback can fire into a half-destroyed object. Wherever a raw pointer is expected, for example Canvas->Brush()->Assign and the brush assignment inside Assign, I pass brush_.get(). The header must change the member type too, and any outside code that reads brush_ directly probably needs a look. For the setters I will use a small shared helper in its own support header. It takes the field, the new value and a callback, and runs the callback only when the value actually changes. I am choosing this over a virtual or macro approach because some classes notify with Change() and others, like TVWKAlphaObject, call GetChange(this). A callback covers both.

Tests should confirm that setting options to the value it already has raises no OnChange, that a real change raises exactly one, that FillCanvas with sfBrush still copies the brush, and that Assign copies brush and options inside one ChangeOnce.